If a process forks while another thread holds an engine lock (the transaction table, caches, diagnostics, reclaim queue), the child inherits that lock held by a thread that does not exist in it. The child then hangs on its first use of the lock. After a fork, the child should be able to use every in-process structure without deadlocking.

In this file, TransactionManager guards transactions_ with a plain std::shared_mutex. Nothing stops a fork from landing while some thread holds it. The child gets a copy of the mutex in its locked state, and no thread in the child will ever unlock it. The opening-process and directory-lock code already handle fork with their own pthread_atfork handlers. Adding one more ad hoc handler per mutex would give no fixed order across locks, and an unordered set of prepare handlers could itself deadlock. So I'm wrapping the mutex in common::ForkGuardedMutex and giving it a rank, kForkOrderTransactions. Around a fork, every guarded lock is then taken and released in one fixed order. The member declaration and an include of fork_guard.h are the only things that change here.

The same wrapping applies to the other engine mutexes, each with a rank, the two diagnostics mutexes sharing kForkOrderDiagnostics. Two related fixes go with it. StoreAttachment has to call make() outside its lock. SnapshotCache's build mutex only needs to be reset in the child, not taken during the fork.

The rank's position has to be consistent with the nesting that really happens: if code ever takes this mutex while holding another guarded one, the order must match, and I still need to audit that. Shared locking through the wrapper must still work for the readers of transactions_. A test should fork while another thread holds transactions_mutex_ and check that the child can begin a transaction.